The read-states code needs a test for a read-state file that exists but is locked by another program. In that case nothing should be loaded or counted, the file must not be overwritten, and read marks made in the meantime must be laid over the file once it can be read. The locked-file test helper lives only inside the channel fault-table test, so it cannot be reused. That test also never confirms that the lock actually took hold.

Today the channel fault-table test defines its own `HeldOpenFile` class. It calls `plat::CreateFileW` with share mode 0 and closes the handle in its destructor. The class offers no way to ask whether the open succeeded and no way to let go before it is destroyed. For the `kHeldOpen` fault the test builds one and trusts that the file is now locked. If the open silently failed, the fault would not be exercised at all, yet the row could still pass.

The read-states test needs the same kind of locked file. I'm moving the class into its own shared header under tests/database, next to `HeldMutex`, and giving it two additions. `Held()` reports whether the handle is valid. `LetGo()` releases the lock early, so the read-states test can check the bytes on disk while still inside the holder's scope. The new test calls it as `orvtest::HeldOpenFile`, so the shared class sits in that namespace. I'll have to check that the fault-table file, which refers to it without qualification, still finds it, probably through a using-declaration or the namespace it already opens. With the local class gone, that file no longer needs `platform/base/Handle.h`.

In the fault table, some fault rows may name a file that does not exist. There the open fails for a harmless reason, so the new check expects `Held()` or `!FileExists(...)` rather than requiring `Held()` unconditionally. The read-states test should pin down the rest. While the file is held, the unread count is -1, nothing is loaded, `RemoveMissing` fails, and `Save` fails and leaves the states dirty; once it is let go, the file bytes are unchanged. After release, the mark is saved together with the stored digests.